The live dashboard works out its own "Tokens will run out" time from the block's cost and the plan's cost limit. The JSON, text and compact outputs all report the forecast carried in the snapshot, so the screen can disagree with them. It also shows an estimated time even after the official limit has been hit. The dashboard should show the snapshot's forecast, worded in the run's timezone and 12h/24h clock. It should say "Limit reached" when the limit is hit and "--" when there is no forecast, so every surface tells the same story.

Today the controller's prediction line comes from a local calculation based on cost. The CostPredictionAndNotifications cases pin this down: $9 spent in the first hour gives "Today 13:00 (estimated)". Going over the $18 limit falls back to the reset time, 16:00. A block with nothing elapsed yet lands at 17:00. PredictionWording does the same thing at 23:50, where a spend of 7.2 or 0.3 is turned into "Tomorrow 01:20" or "2025-01-18 10:50". None of this reads the snapshot, even though the snapshot already carries a forecast object with predicted_tokens_exhausted_at and display. The one-shot JSON, text and compact outputs use that object, so the dashboard is the surface that can drift from the rest.

I could instead make the one-shot surfaces adopt the screen's cost-based estimate. But the snapshot forecast is the shared source. It is also the only one that knows the official five-hour limit has been reached, for example from a status-line capture. Taking the forecast from the snapshot means there is one number, and the screen's only job is to word it. The controller should reword the timestamp itself, in the run's zone and time format, and not copy the forecast's display string. That string is fixed text and ignores the user's clock, so a test should pass an arbitrary display value such as "anything" to prove it is not echoed.

There are three shapes to handle. First, a timestamp is present: word it relative to the local "now". At 23:50 UTC, 01:20 the next day is "Tomorrow 01:20", and three days out is a full date. In America/New_York with a 12h clock, 01:20 UTC on the 16th is 8:20 PM on the 15th, so the line must read "Today 8:20 PM". Zone conversion has to happen before the relative-day decision. Second, both the timestamp and display are null: show "--" in the warning style. Third, the timestamp is null and display is "limit hit": the line becomes "Token limit:" with "[error]Limit reached[/]", padded to keep the column. This probably needs a limit_reached flag on SessionDisplayData, which common_tail checks to choose the line. The same session-screen work should make the "Ctrl+C to exit" hint optional for one-shot output. It should also bring the burn-rate unit in line with the shared "tokens/min incl. cache" label, so one-shot and live agree.

The exceed and run-out notifications in CostPredictionAndNotifications stay tied to cost, and the cost-rate expectations are unchanged. Only the prediction column goes from that table, because without a snapshot forecast the prediction is no longer derived from cost. I need to check where the controller currently computes the cost-based estimate and whether anything else still uses it before I remove that path.

The tests should pin the exact line that follows the "Predictions:" heading, not just a substring. Substrings would let a wrong label or a missing "Limit reached" swap slip through. The PredictionWording screens become five cases: tomorrow, a distant date, New York at 12h, a null forecast, and limit hit. Each one builds a snapshot whose forecast field is set and passes it to f.screen at 23:50 UTC. I'll assert that the heading exists before dereferencing the next line.

Outside this file, the session-screen tests should cover both the forecast and "Limit reached" variants, with and without the exit hint. A one-shot test should check that the JSON, text, compact and styled outputs all show the same forecast. When the limit is reached, they should all say so, with a non-zero exit code.